The sync benchmark only times the slow synchronisation at one library size. It starts from a prepared reply string and hands that straight to the reply handler, so it says nothing about how time or memory grow as a library gets large. We need to see the whole slow sync, with the service answering 508 first and then sending the full library, run at several thousand to tens of thousands of books. For each size we want the time per book and the memory the sync takes compared with the size of the reply. That tells us whether big accounts stay workable.

Today the file builds one list of books once, of size kItems, through a static lambda in Books(). SlowReply() joins the whole SyncML reply into a single std::string. SlowSyncFromReply feeds that string to the reply handler inside a fresh library, and RawSqliteFloor times the raw SQLite floor. None of this goes through the real entry point, so the 508 exchange, the network stream and the session's own buffering are never measured. There is also no memory figure, and a library larger than kItems cannot be tried. FreshLibrary also ignores the results of open and exec, so a broken setup would surface later as a puzzling failure.

My plan is to split book making into MakeBooks(count) and have Books() call it with kItems. I will turn the reply builder into WriteSlowReply(books, ostream), which writes the reply piece by piece. SlowReply(books) becomes a thin ostringstream wrapper, so the existing benchmark keeps its exact input. A fake HttpClient, SlowServiceClient, installs itself through HttpClient::setInstance. Its first post gets a 508 Alert for each of the four stores. The next post gets the slow reply, written straight into the caller's stream the way bytes would come in from the network. It records replyBytes from tellp before and after. Every other method returns RC_NETWORK_ERROR or does nothing. With this fake, SynchronizeLocker runs as it does in real use, with SetSyncAccountOperations stubbed to succeed.

Memory is the hard part. One process running 5,000, 10,000 and 20,000 books in turn would keep the high-water mark from earlier runs and from heap that was never returned. So each size runs in a process of its own. The program starts itself again from /proc/self/exe with a child flag, using bench::Spawn, and main checks for that flag before benchmark::Initialize. The child reads VmRSS first and writes "5" to /proc/self/clear_refs so that VmHWM starts counting again from there. After the sync it reads VmHWM. "sync MB" is the peak minus that baseline, and it includes the reply itself, because the fake writes the reply into the sync's own stream. "x reply" divides that by the reply's size. This relies on Linux's /proc, which is fine for a benchmark. StatusKb returns 0 when a field is missing rather than failing.

The timing should cover applying the reply, not building the books or the first exchange. A SYNC_EVENT_RECEIVED callback keeps overwriting a timestamp, so the last one marks the slow reply's arrival. The parent then uses UseManualTime with SetIterationTime set to that figure. One iteration per size is enough, since each one is a whole process run. The child writes four numbers to a temporary file made with mkstemp, and the parent reads them back.

For edge cases: if the child fails or reports zero reply bytes, the parent skips with an error rather than reporting zeros as results. The result file is removed afterwards. I also make FreshLibrary abort with a message when it cannot open the library or insert the device row. Otherwise the scale run could fail silently in the child and show up only as "not applied".

This is a benchmark, not a test, so the check that matters is that each size actually completes with RC_OK and a non-zero reply. Beyond that, the us/book figure should stay roughly flat across sizes, and sync MB should scale with the reply and not beyond it. A unit test elsewhere, for a reply over ten megabytes, covers correctness at size. The existing SlowSyncFromReply results should stay comparable, since its reply is built from the same text.